The collection (tahsilat) window does not remember which subscriber it was opened for. It reads the shared "current subscriber" when it shows its fields and again when OK is pressed. If the user opens a collection for one subscriber and then moves to another in the main list, the payment can be posted to the wrong account. The window should stay bound to its own subscriber, refresh if it is re-pointed while open, and show in its title whom it is for. When an amount or discount cannot be read, the warning should also state the accepted range.

Today `Tfrm_tahsilat::activate` reloads `m_dm.Q_abone()` and fills the number, name, phone, address and balance from it. `tamam` also reads `m_dm.Q_abone().aboneNo()` when it builds the payment. Both depend on a single shared cursor. So the subscriber charged is whoever is current at the moment OK is pressed, not whoever the window was opened for. The deposit (emanet) and debt-reminder windows have the same weakness, and I am moving all three to one pattern.

The fix is to give the form its own subject. A small `setSubscriber(int)` stores the number in `m_subject` and calls `activate()` again if the window is already visible, so re-pointing an open window refreshes it at once. `activate` reads the row for `m_subject` directly with `subscriberRow(m_dm.db(), ...)` into a plain `QSqlRecord`. `tamam` takes the number from `m_subject`. I could keep `CurrentSubscriber` and snapshot its number when the form opens, but `activate` would still reload the shared object. A per-form value plus a direct row read is simpler and removes the coupling completely.

Reading the row can throw `DbError`. I catch it and show it through `Messages::instance().warning`, so the record stays empty and every field except the balance, which shows zero, goes blank instead of the form failing. `has` is now "the record is non-empty". The number field is filled from `m_subject` only then. The address line is built from the record only then. The title comes from `captionFor("Tahsilat", who)`, so each open window says whom it is for. That probably matters more now that several windows can hold different subscribers.

For the balance, a null `sonbakiye` should read as zero. I display it with `Money::displayOf`, passing 0 when the value is null. The blue or maroon colour follows the sign through `toDouble() < 0`, which also treats null as zero.

The two parse failures, `BadAmount` and `BadDiscount`, keep their example texts, and `Limits::amountMessage()` is appended on a new line. A rejected out-of-range value then explains itself, the same way the deposit form now reports count limits.

Beyond this file, the header needs `m_subject` and the `setSubscriber` declaration. Every place that opens the collection form must call `setSubscriber` with the chosen subscriber, and those call sites still need a look. `subscriberRow` and `captionFor` must be reachable from here.

A test should open the form for subscriber A, switch the shared current subscriber to B, press OK, and check that the payment lands on A. It should also check that calling `setSubscriber` on a visible form refreshes the fields and title. For an unknown number, the fields should come out blank with no crash. A null balance should display as zero in maroon, and a negative one in blue. Both parse failures should include the limits text.